The keyboard test that presses every shortcut from every focusable widget quietly skips actions that happen to be disabled, so a shortcut can go untested without anyone noticing. A disabled action should instead fail the test, naming the window and the action. The test's fixture rows also need to use the period and status formats the app expects, so that row-dependent actions actually become enabled.

Right now expectEveryShortcutFromEveryFocus collects only actions that both have shortcuts and are enabled. Whatever is disabled simply drops out of the keyed list, and the test still passes as long as one action is left. Because of that filter, the test in EveryShortcutOfTheMainAndListWindowsWorksFromEveryFocus can pass while some keys are never pressed. The comment there says the rows exist so that the actions needing one are enabled, but nothing checks that this actually happens. I want any action with a shortcut that is disabled to become a visible failure. So I'll skip only actions with no shortcuts, raise an EXPECT_TRUE on isEnabled with describe(window) and the objectName, and still add the action to keyed. I use EXPECT rather than ASSERT so a single failing run reports every disabled action, not just the first one.

The stricter check would probably have tripped on the fixture data. The assignment and item are seeded with "2024-05-01" and "2024-05", and the item's last argument is 0. The schema most likely wants a compact period such as "202405" and a character status such as "N", so the fixture should pass those values. The addItem helper's last parameter probably has to accept a string. That signature is something I still need to look at.